The print form's "save as" turns the save dialog's filter position straight into a file type. It clamps the position to 1–4 and casts it to the enum, and a separate hard-coded switch picks the default extension. That only works while the dialog's filters, the enum numbering and the extension list all happen to match. The save path should get both the format and its default extension from the single shared list of output formats, and it should do nothing when the filter position names no format.

SavePDFItemClick builds its job request twice, once for ConfirmOutputFiles and once for RunJob. Both times it sets FileType by clamping SaveDialog->FilterIndex between 1 and 4 and casting the result to TSheetFileType. SaveDialogTypeChange uses a switch over the same positions to set DefaultExt to pdf, tif, png or jpg. All of this assumes filter position equals enum value. The header now says the enum numbers only name the types and that positions are looked up in SheetFormats(), so the assumption is no longer promised. The clamp also hides a bad index: 0 or 7 quietly becomes PDF or JPEG.

I look the format up once, right after the dialog returns, using SheetFormatAtFilter(SaveDialog->FilterIndex). If that gives null I return without saving. Both requests then use format->Id. SaveDialogTypeChange takes format->DefaultExtension when the lookup succeeds and otherwise leaves DefaultExt alone, which is what the switch's default case already did. FindSheetFormat(Id) would not fit here, because it would take the index as a type again. The dialog's filter string probably should come from SheetFormatsFilter, so that positions and table order match by construction. Where the form builds that filter still needs a look.

The shared test already checks that each filter position maps to its table entry in both directions, and that positions 0 and one past the end give null. On the form side, a test should check that choosing the TIFF filter gives a .tif default and a Tiff request. It should also check that an out-of-range index produces no request.